The macro editor can only record. If a recording catches a stray key, a delay of the wrong length or steps in the wrong order, the only fix is to record the whole macro again. Users want to correct the recorded steps in place: select one step or a range, delete a key press as a down/up pair, change or insert a delay, move steps, undo the last edit, and record again after a chosen step. Saves that the keyboard cannot hold must be refused with a message, and nothing may be stored or sent. These paths need end-to-end coverage so that what is stored and uploaded matches the edit.

The key-macro end-to-end fixture can already open the editor, record, name, save and close. Its `TypesAndValues` reduces steps to type/value pairs and shows every delay as -1, so recording timing cannot make tests flaky. That is right for recorded steps, but it cannot check an edited delay. A test that types 500 into a delay has to compare the exact value. I add an overload that keeps delay values, controlled by a flag, and leave the old one alone for the existing tests.

The editor's step list is what these tests drive. I add client-coordinate constants for the step rows (rows of 30 starting at the top of `kStepRows`), the Insert Delay button and the Move Up button. After a recording the list has probably scrolled to the bottom, so `ScrollStepsUp` wheels over the list before any row is clicked by index. `StepRow` aims to the right of the row text, so the click selects the row and does not hit any inline widget. The in-place delay editor has no fixed id for me to rely on. `DelayEditorOver` instead waits for a visible `PnEditWindow` child of the editor whose screen rect contains a point near the right end of that row. This both finds the editor and confirms it opened over the correct row.

Checking only the database would miss an editor that stores one thing and uploads another. `SaveAndExpect` therefore checks both. It waits until the stored steps, delays included, equal the expected list. It then builds the whole library from the stored macros, with this macro's steps replaced by the expected ones, encodes it with `BuildFeatureMacroFrame`, and waits for exactly those feature reports on the wire after the save.

The main scenario records A and B and checks the eight steps. It selects B down and presses Delete, which must remove B up too. It double-clicks the first delay, confirms the editor shows the recorded milliseconds, replaces them with 500 and presses Return. It selects A up, inserts a delay and moves that delay up. The expected order, A down, 500, the inserted delay, then A up, also shows whether the insertion lands after the selection. Ctrl+Z must then undo only the move, and that state must be saved as well. A second test selects A down on a stored tap macro, turns the delay option off so the steps are exact, and records C. C down and C up must come between A down and A up.

For the capacity limit I seed a stored macro of 618 ten-ms delays. With two macros the budget holds 621 steps, and one recorded key press brings four, so the save must fail. The test checks that the popup text equals `GetUIText(560, 1033)`, that the macro count stays at one, that the large macro keeps all 618 steps and that no wire lines are added. Deleting one step reaches the 621 limit exactly, and the same save must then go through. This covers both sides of the bound.

I also add a disabled screenshot test for both languages, one image with a shift-selected range and one with a delay being edited, for visual review. It relies on the dialog-side changes: the new buttons, inline editing enabled on the list with a five-digit limit, the capacity check, and the list's shift-range selection. Their exact coordinates should be checked against the placements the dialog uses.